The drive line tests repeat the same setup in almost every case: copy the bus options, parse the fault texts, build and start the emulator, then open a raw client on its device. The repetition drifts. Some tests check that the client opened and others do not, so a failed open shows up later as a confusing timing or content failure. I want that setup written once: given options and fault texts, start the emulator, open a raw client on its line, and report readiness as one check. Every raw-line test should then use it the same way.

Today each raw-line test builds a DriveServerOptions (usually from FastBus), sets o.faults from Faults(...), constructs a DriveServer, asserts Start(), and constructs a RawClient on server.DevicePath(). WhatARawClientHearsUnderEachFault then asserts client.Ok(). The echo pacing test, both blocks of the twice/busy test and the blocked-output test never do. If the pseudo-terminal fails to open there, the test goes on to send and listen and fails on timings or on what it heard, which hides the real cause.

I will add a small fixture type next to Faults that owns both objects. Its constructor takes the options by value and the fault texts, sets options.faults inside an immediately invoked lambda so the server is built in its member initializer, then calls Start(). Only if Start succeeds does it create the client. The client sits in a std::optional for that reason: it cannot be built until the server has a device path, and I do not want a client pointed at a server that never started. Ok() folds both conditions into one: a client exists and client->Ok(). Tests then do one ASSERT_TRUE(line.Ok()) and bind a RawClient& to *line.client, so the rest of each body stays as it is.

I considered a factory function that returns a pair, or keeping the server as a local and only factoring out option building. A returning function would need DriveServer to be movable, which I would rather not depend on, since it probably owns a thread and file descriptors. Building it in place inside a struct avoids that. Factoring only the options leaves the Start-then-client sequence and the missing Ok checks duplicated, and that sequence is where the drift is.

Member order matters. The server is declared before the client, so the client is destroyed first and closes its end before the server's destructor runs. That matches the order the locals had in each test. The tests that set extra fields, such as pacing, baudRate and turnaround in the echo test, just pass their prepared options in. The helper only overwrites faults, which those tests set from texts anyway. One detail to keep: the blocked-output test times an explicit server.Stop(), so that call has to go through line.server. The server stays a public member for that. The one cost of the single Ok() is that a failed Start and a failed open now give the same assertion message. I accept that, since both mean the line is unusable.

Including <optional> is needed for the member. Nothing outside this test file should need to change. The Faults helper stays as it is and the fixture just calls it.

As for tests, the existing ones are the check. They should behave as before, except that the echo, twice, busy and blocked-output cases now fail early and clearly if the client cannot open, instead of failing later on timing or on what the client heard. WhatARawClientHearsUnderEachFault, run once per fault combination inside its loop, also confirms that building and tearing down one fixture per iteration works, with each server and client released before the next starts.